When no dialog can be shown, the terminal UI answers silently. This happens when stdin or stderr is not a terminal, or when TERM names no known terminal. Users and log readers cannot tell that a question was skipped, why, or what answer was chosen. Each unattended dialog should say on the output and in the log why it was not shown and how it was answered.

Today TerminalUi falls back to HeadlessUi in two places. One is when interactive_ is false, meaning the input or the error output is not a tty. The other is when the Session's TerminalScreen is not ok, probably because TERM names no terminal description. In the non-interactive case messageBox prints the text, but in neither case does it say that the box was answered automatically or why. In the screen-failure case nothing is printed at all. The file's header comment also only covers the no-terminal case.

I'll keep the reason in one member, noScreen_, set through a noScreen() helper that also hands it to the fallback via setReason, so the log line carries it. The default constructor knows which stream is not a tty. The injectable constructor only knows it is not interactive. Session learns about a missing screen the first time it builds the screen, so it sets the TERM reason there, naming either the value or that TERM is unset. A shared unattended() helper prints "Kein Dialog (reason): what -> answer". That way message boxes and other dialogs all report the same way, and both fallback paths in messageBox go through one lambda. A test should drive a non-interactive TerminalUi and check that the output line names the reason and the chosen button's caption.